A blinking lamp keeps its timer firing and repainting even when nobody can see it, such as while its window is hidden, and even when its colour has nothing to alternate with. That wastes wakeups for nothing. It should do work only while the blinking actually shows. The blink setting and the colour it shows should behave as before.

Right now TBlinkLamp::setBlink starts timer_ whenever blink_ is above zero and stops it otherwise, and setColorIndex never touches the timer. So a lamp in a hidden window, or one at colour 1 or 4, ticks forever. Only colours 2 and 3 alternate with silver; 1 is silver already and 4 is steady lime. I want one place that decides whether the timer runs: blink_ > 0, the widget visible, and colorIndex_ being 2 or 3. setColorIndex, setBlink, showEvent and hideEvent all call it. A check inside the timer slot would not do, because the wakeups would still happen.

setBlink has to stop the timer before re-deciding so that a new interval takes effect. When the lamp is shown it should start only if it is not already running, so the phase is not reset. I'll expose whether the lamp is blinking through timer_->isActive(). A test should cover hide/show, colour 1 versus 2, and blink 0.